The layout test in the app window suite does not build on every compiler. Some of its lambdas capture names introduced by structured bindings, which C++17 does not allow and some compilers reject. The test should compile everywhere and still check the same pictures and positions.

In TheLayoutShowsWhole, the first loop's lambda passed to pump_until uses `[&]` and reads w and h. These probably come from a structured binding in the loop header, like the `auto [gadget, where]` binding in the second loop. The `place` lambda in the second loop also uses `[&]` and reads gadget, which is a structured binding. C++17 does not let a lambda capture a structured binding, so stricter compilers (clang in particular) reject both lambdas. The fix is an init-capture, which gives the lambda its own variable copied from the binding.

In the first lambda I keep `[&]` for r and picture, which are ordinary locals, and add `w = w, h = h`. The `place` lambda reads only gadget, so it needs just `gadget = gadget`. Other options are moving to C++20 or copying the values into named locals before each lambda. Init-captures are the smallest edit and keep each lambda self-contained. Copying w, h and gadget costs nothing because they are small values. The checks themselves stay the same, so the proof is simply that the test builds and passes as before.